When a subtitle file fails to load, the error says what went wrong, such as "'0x' is not a valid integer value", but not where. On a long file the user has to hunt for the bad line. The error box and the command line should both keep the classic wording and add the line at fault. TMPlayer files, whose classic message is only a line number, should still show that number. Separately, a document whose cues start or end before zero must never produce a negative time in any output format, and every output format should receive the same set of cues.

Today a load failure reaches the caller as a plain string. The reporter passed to LoadFromFile takes a std::string, and the command line builds its text with CorruptedFileMessage(name, e.what()). That text is "File X is corrupted. Error on line: " followed by the reader's message, and nothing in it records which input line the reader had reached. I can't append the line number to the string at the end, because by then only the exception's text is left. The line number has to travel with the failure itself.

I'll wrap the failure in a LoadFailure value built by FailureOf(name, exception). Its BoxText() gives the full sentence. The reporter type changes to take a const LoadFailure&, so the GUI's error box and the CLI both call BoxText() and cannot drift apart. When the exception carries a line, the text becomes the classic message plus " (line N)". When it carries none, as with a SubtitleError like "Cannot open file \"f\". Gone", the message stays as it is. TMPlayer is the odd one: its classic message is the line number itself, so adding " (line 2)" after "2" would just repeat it. For that reader the box text stays "…Error on line: 2".

Every test that matched the old text has to change with the format: FileIO's CorruptedFileIsReportedWithItsPath, the MicroDVD frame-out-of-range test (which becomes "(frame 2147483647) (line 1)"), and the batch test's corrupted entry. The FileIO fixture's reporter_ lambda, and any other reporter lambda in the project, needs the new signature. The new LoadFailure test covers SubRip, MicroDVD, SubViewer and TMPlayer. It turns on classic reading and a frame rate of 25 so that MicroDVD reads the same way it always has. It checks the whole box text, including the number of the line at fault, not just the first line.

The second need is about saving. A retimed document can end up with cues before zero. I still need to check what each writer does with a negative time today. The safest result is one rule applied before any writer runs, not clamping inside each one. That rule: a cue that starts or ends before zero is written starting at zero if it ends after zero, and is left out if it ends at or before zero. The cases at the edges matter. {-100,200} becomes {0,200}. {-300,-100} is dropped. {-100,0} is dropped because it ends at zero, not after. {0,0} is kept, since it never went below zero. {500,-1} is dropped because its end is negative. {300,400} passes through unchanged.

To check this, I'll compare against a document that already holds only the cues expected to survive. For every format in OutputFormatsInBoxOrder(), saving the messy document must give exactly the same lines as saving the clean one. That shows the filtering is the same for every writer, without my having to write out expected output for each format. One explicit SubRip result is still worth spelling out. It confirms that the numbering runs 1, 2, 3 over the kept cues, and that the clamped start really prints as 00:00:00,000 and not as some wrapped or negative time.

The other files are moving at the same time: MicroDVD's rate line, the --classic switch, and OutputFormatsInBoxOrder taking a classic flag. The no-argument call in this test probably still means the full list, but I should confirm that when I build.